Reading back a day's journal spends most of its time turning each entry's time text into a date-time: the general ISO parser runs on every line, and every time is then converted to the zone in force at the moment of reading. That conversion also loses the UTC offset the entry was written with, so the local date and time the station actually measured under cannot be recovered later. Entries should decode much faster and keep their written offset, while still accepting any ISO time form a version-1 journal may contain, and still rejecting damaged lines.

Today DecodeEntry checks the checksum, then copies everything before it into a QByteArray and splits it on kSeparator into a QList, requiring exactly four fields and a two-character trend field. The first field goes through QString::fromLatin1 and QDateTime::fromString with Qt::ISODateWithMs, and the result is passed through toLocalTime(). So each line allocates several times, runs the general date parser, and does a time-zone conversion. Over a full day of entries that adds up, and the conversion throws away the offset that was in the text.

The journal writes one fixed shape: "yyyy-MM-ddTHH:mm:ss.zzz" followed by either "Z" or a "+HH:mm"/"-HH:mm" offset. That shape is simple enough to parse by hand: check the separator positions, read the digit groups, validate with QDate::isValid and the hour, minute and second ranges, then compute milliseconds since the epoch from the Julian day, with 2440588 as 1970-01-01, minus the offset. I build the result with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and the written offset. A zero offset probably comes back as Qt::UTC, which is what I want the header to promise. That leaves date() and time() as the station's local reading, while == still compares the moment. I do not want to switch to a QDateTime built from QDate and QTime with Qt::LocalTime. That would bring the zone lookup back, which is exactly the cost being removed.

The hand parser must not narrow what is accepted. Any text that fails it, such as a leap second of 60, a missing fractional part, or another valid ISO spelling, falls back to the old fromString call and is accepted if that gives a valid time. On the fallback I no longer call toLocalTime, so the time keeps whatever spec the parser gives, consistent with keeping the written offset. Offsets are bounded to hours up to 23 and minutes up to 59. The length check admits only the two exact total lengths, so anything else is left to the fallback.

Splitting becomes a loop over QByteArrayView slices with no copies. For the first three fields the next separator must come strictly before lastTab, and the fourth must end exactly at lastTab. Because lastTab is itself a separator and each start stays at or before it, indexOf always finds something, so a -1 cannot reach sliced. Three fields or five fields are both rejected, as before.

The EntryTrend alias goes away, so TrendLetter and TrendOf take measurement::Trend directly, and the tests that named journal::EntryTrend need updating. The header comment on JournalEntry should describe the offset behaviour. The reader's move to piece-wise reading with kMaxEntryLineBytes is separate, but it relies on DecodeEntry accepting a view of borrowed bytes, which this change supports.

Tests should pin down several things. An encode/decode round trip must keep the offset, giving the same date() and time() as written, and == must hold against the original moment. A "Z" line should come back as UTC. A negative offset must land on the right epoch milliseconds. A time without milliseconds should still decode through the fallback. Bad digits, an impossible date, hour 24, and a bad offset sign should fall through and be rejected when the fallback also refuses them. Lines with three or five fields must be rejected.